When mowa is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it should leave nothing behind. Today the text-entry code installs its own handlers for these signals, which put the terminal back and then re-raise. Other cleanup is also wanted on the same signals, such as removing the hidden temporary phoneme file that is being written. Two independent sets of handlers would override or undo each other, so one cleanup could be skipped. Whichever signal ends mowa, the terminal settings and any half-written file should both be put right.

Right now `TerminalTextEntry` does its own signal work. Its constructor reads the terminal settings into a file-level `savedTerminal` and records the descriptor in `terminalFd`. It then installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the old actions in `previousActions`. The destructor puts back the settings and the old actions. The handler knows only about the terminal: it restores it, sets the signal to SIG_DFL and raises it again. If the phoneme output also needs a handler to unlink its temporary file, this one either hides that handler or is hidden by it, depending on which is installed last. Restoring `previousActions` would also drop whatever was installed in the meantime.

I want a single place for this, `run/signal_cleanup.h`. It installs the handlers once and holds every piece of work to undo, so the terminal and the temporary file share one path. The constructor here calls `installSignalCleanup()`, registers the descriptor and saved settings with `setTerminalToRestore()`, and only then applies the entry settings with VSUSP disabled. That way, a signal that arrives between those steps only restores settings that are still in force. If `tcsetattr` fails, nothing was changed, so I call `clearTerminalToRestore()`. The saved settings move into a member `saved_`, which means the header needs `<termios.h>`. The destructor now depends on `changed_` and no longer on a global: it restores `saved_` and clears the registration. A non-terminal input, or a failed `tcgetattr`, returns early without registering anything. The pho output code will probably register its temporary file through the same module.

A test should use a pseudo-terminal. It should check that VSUSP is disabled while the entry object lives and comes back afterwards, and that a non-terminal input leaves the signal and terminal state untouched. It should also raise SIGINT in a child during entry and confirm the terminal is restored and the child dies by that signal.